Smoke and exhaust puffs are slow on software GL drivers when the camera is close. Each particle is drawn as a full camera-facing diamond over its whole texture square. Up close it covers hundreds of pixels, and many of those fragments land on the sprite's clear corners and contribute nothing. Each fragment also pays for per-pixel mipmap level-of-detail work. Callers that can describe the sprite's visible shape should be able to have close, magnified particles draw the same pixels from fewer, cheaper fragments. Callers that do nothing extra should see no change, and blending order must stay the same.

Today Draw puts the whole emitter into one GL_QUADS batch. Each live particle becomes four vertices: the corners P − U', P + R', P + U' and P − R', with texture coordinates (1,0), (0,0), (0,1) and (1,1). Whatever filter the bound texture has applies to every particle. For a mipmapped sprite seen up close, that means a large quad whose transparent corners still go through the full sampler, and a software rasteriser pays for that per pixel.

I want an optional trim argument, defaulting to null, so existing callers compile and draw exactly as before. It carries a traced outline of the sprite's visible part, the projection's pixels per unit at distance 1, and a safety limit. A particle only gets trimmed when it is provably magnified. For those particles two things change. I draw the outline's polygon in place of the diamond, and I switch the minifying filter to the texture's magnifying filter, so sampling stays on the base level. Minified particles keep the full diamond and the mipmapped filter. The outline is traced at the base level, and cutting a minified puff to it, or dropping its mip levels, could change pixels. So trimming everything is not an option.

The magnification test has to be conservative. I take the diamond's half diagonal from the size, the scale and the facing geometry. The texture spans the square's side, which is √2 times that half diagonal. A point of the square at distance r from the eye is magnified at least pixelsPerUnit·len/r² times, and r² is at most len² + reach². The particle counts as magnified when its texels per unit stay at or below limit times that least magnification. A limit below 1 leaves slack for a rasteriser's approximate LOD arithmetic. Several degenerate inputs all return "not magnified": a non-positive pixelsPerUnit or texel count, a zero eye vector, zero reach, or a trim whose outline is null.

For the geometry, the diamond is an affine map from (s, t) to P + (1 − s − t)R' + (t − s)U'. That reproduces the four existing corners, so the outline's corners go through the same map and every pixel samples where the diamond's would. I compute each corner once and fan quads from corner 0. With an odd corner count the last quad repeats the final corner and so closes on a triangle. Shared edges are bit-identical, so no pixel is covered twice and blended twice.

The filter can't change inside glBegin/glEnd. I read both filters once, only when a trim is given, and I end and restart the batch only when a particle's magnified state differs from the current one. That keeps batches long on the software driver and keeps particles in index order, which the blending depends on. After the loop I restore the minifying filter if it was left on the base level. The header needs the trim struct, an include for the outline type, the private Magnified helper and an updated Draw comment. Callers that want trimming probably also need to trace and keep an outline per sprite texture, and that still needs a look.

A test should draw a mipmapped puff with a hard alpha rim twice, trimmed and untrimmed. One cloud sits near and is magnified, the other sits far and is minified. It should count fragments with an occlusion query and compare the framebuffers. The near cloud should give identical pixels from fewer fragments. The far cloud should be unchanged. The test should also pin that the traced outline has the expected corner count.